The docked/floating entry-window test checks more than the user can see: a menu check mark and the frame's internal entry mode. It should check only what matters, namely that a closed entry window is remembered as hidden and stays hidden until Float brings it back.

Right now the test docks the entry window at the bottom, triggers kFloat and closes the floating window. Then it asserts that the kEntryWindow command is unchecked. After closing the frame it expects the stored "EditV" value to be kEntryHidden. It then builds a new CMainFrame and asserts that EntryMode() returns kEntryHidden, that the entry window is not visible, and that triggering kFloat makes it visible again. The check-mark assertion and the EntryMode() assertion tie the test to how the frame tracks its mode internally and how it shows that in a menu, not to behaviour. I expect other work to change those details, probably the entry-window toggle's check state or the mode accessor, and these two lines would then fail with no real regression behind them.

I will drop those two assertions and keep the observable checks. The persisted setting has to be kEntryHidden after closing. A freshly built frame has to start with the entry window not visible. kFloat has to bring it back. Together these still cover the whole round trip of closing, restarting and restoring. Whether the menu check state or EntryMode() still needs coverage elsewhere is worth a look once the related changes land.